The engine command reports its usage errors (an unknown input field name or a bad field value) with a bare literal exit code. It also registers without saying what arguments it takes, unlike the other commands. Usage errors should exit with the CLI's shared usage code, and the command should declare that it takes free-form positional NAME=VALUE arguments so the common checks treat it correctly.

Right now `engine` walks its positional NAME=VALUE words. For a missing `=` or an unknown field it prints "Nieznane pole danych wejściowych" and returns 2. For a value the field's parser rejects it prints "Nieprawidłowa wartość pola" and also returns 2. Its `CliCommand` registration passes only the name, help text and function. The other commands now pass a `CliSpec` describing their options and report usage errors through `kCliUsage`, so `engine` should too. Both bad-field returns become `kCliUsage`.

For the spec, `engine` has no options, no database and no flags. It only takes any number of positional words, so `CliSpec().Positional(CliSpec::kCliAny)` fits. A fixed count would be wrong because the number of fields varies. A test should check that an unknown field and a bad value both exit with the usage code. I still need to check whether running with no fields, or with an option such as `--foo`, is now rejected before `engine` is called.